Tests that wait on a thread or a network exchange use a hard-coded 30-second limit. That is too short on a loaded machine under a sanitizer, so they fail spuriously. Such a wait should end only when something truly hangs, and the limit should be set the same way everywhere.

In HungBlockingJobsDoNotStarveNewTasks, the check that the newly spawned task runs while blocking jobs hang waits on the future with wait_for(std::chrono::seconds(30)). The watcher test in another file also builds a deadline of now plus 30 seconds. The check and updater fixtures have the same trouble with their 20 s time-outs, which are being raised to ten minutes. The point of these waits is to catch a real hang. Slowness is not a failure, and a fixed 30 s counts slowness as one under sanitizers.

I will not edit the number in each test. I'm putting one shared bound, testing::kHangBound, in a small header, hang_bound.h, that both 30-second waits include, so their limit lives in one place. Its value is probably on the order of minutes, in line with the ten-minute fixture time-outs. Here I include the header and pass kHangBound to wait_for. The test still asserts std::future_status::ready, then that answered is 0, and then it releases the blocked jobs. A real starvation still fails, only later.